When a parameterized test in this file fails, gtest reports the parameter as an unreadable dump of its raw bytes. The message should instead say which case failed: its name, or its dimensions and factor. That lets someone reading a failure know at once what broke.

This file has three parameterized suites: DeriveTest over Derivation, CheckTest over Refusal, and TooLargeTest over TooLarge. None of these structs has a printer. When a case fails, gtest falls back to printing the parameter's bytes, which tells the reader nothing about which case it was. Refusal and TooLarge already carry a name field, so printing that is enough. Derivation has no name, so I describe it by width, height and factor instead. That is what identifies the case, not the expected values.

I could add operator<< instead, but PrintTo in the same namespace is the hook gtest finds through argument lookup, and it only affects test output. I also need to include <ostream>. The other test files with parameterized suites are getting the same treatment. Nothing about the checks changes, so the tests pass or fail exactly as before. The only difference is the failure text.